The user guide link opens the guide that ships beside the executable even when the program folder has its own guide. A data folder's guide should be opened when it has one. The shipped guide should be used only when the program folder lacks one.

Right now userGuideOpenText tries three places in a fixed order. It looks first beside the executable, then in the program folder, then in the package's share/brisella beside the executable's bin folder. If none of these has a guide, it falls back to the program folder's name. So the program folder's guide is only reached when no guide sits beside the executable. In a build or a portable folder there usually is one there, so a data folder given on the command line or chosen by the user never gets its own guide opened. I'll make the program folder the primary source. The other two places become fallbacks in their current order: beside the executable, then the package location. I'll keep the final fallback to the folder name as it is.

When the program folder and the executable folder are the same, the result should not change. The header comment has to describe the new order, and the lookup in the implementation needs the same reordering. I still need to check who calls it. Tests should cover these cases:
- A program folder with a guide wins over a guide beside the executable.
- Without one, the executable's guide is used, then the packaged one, then the folder name.
- The path stays in double quotes, and folders end with "/".